Talking to the adapter freezes the monitor's window. Starting a capture, pressing OK in Device Setup, searching for the adapter and opening Device Information all wait for the adapter's answer on the GUI thread. A slow or absent adapter leaves the application unresponsive until that answer arrives. The window should keep running while the adapter answers. Results should land when the answer comes back, and a command such as Capture should not be offered again while its answer is still pending. The GUI tests must keep checking the same outcomes now that answers arrive later.

Today DeviceSetup and DeviceInformation are built on a VexaDevice and call it directly. searchAdapter runs vexaInit and fills the USB list before it returns. ok() returns whether setVexa succeeded. DeviceInformation::open fills status, baud rate and firmware from getVexaInfo on the spot. Capture from the frame works the same way, so every GUI test here can assert right after routeCommand, accept() or open(). Once device work moves onto commands that answer later, through the frame's deviceCommands(), those assertions would run before the answer exists.

In the other sources, DeviceSetup and DeviceInformation take a DeviceCommands and report back through callbacks. Those callbacks are wrapped with whileAlive so that a destroyed owner never gets called, and m_searching and m_sending guard against a second request while one is pending. The GUI tests should talk to the same queue the frame uses, not to m_device. Then the dialogs are tested against the path users actually hit, and a single helper can wait for everything that queue owes. I will put that helper in a shared support header, because the settings GUI test and the first-hour test need it too. Blocking inside the dialogs for the sake of the tests would reintroduce the freeze, so I won't do that.

In this file, the capture test waits for the answers after ID_FUNCTIONS_CAPTURE and only then checks capturing. The setup-dialog test builds DeviceSetup on m_frame->deviceCommands(). It waits after the first accept() before checking that the failure message was shown and the dialog stayed open. On the second accept it waits before checking that the dialog closed and deviceReady is 1. After dialog.onTimer() the adapter search is now asynchronous, so I pump events until usbDevice() holds one entry before reading "ADP4021". The information test now calls information.open() itself and waits before building DeviceInformationDialog, so the dialog reads filled-in fields.

What the tests should pin down: nothing asserts on a pending answer, and a failed OK still leaves the dialog visible and the ini written. Every wait is an ASSERT so that a timeout stops the test instead of producing misleading follow-on failures. The settings test additionally checks that Capture is disabled while its answer is outstanding and enabled again afterwards.